Every tick of the clock, the positions panel reads the stored font size, and the main window reads the idle limit, each by building a fresh settings object. Building one looks its file up on disk, so this disk work repeats every second. These per-beat reads should reuse settings that are kept instead, while still seeing values that are stored elsewhere in the process.

Right now PositionsPanel::storedFontSize is static. It calls PreferenceManager::getFontSizeInfoForKey with just the key, and that function builds a temporary QSettings for each call. The panel's font size check, applyFontSize, probably runs on each beat, so storedFontSize is read every beat. A settings file lookup on every beat is wasted work. I will give the panel a QSettings held in a std::unique_ptr and make storedFontSize a const member that reads through it. PreferenceManager gets an overload that takes a const QSettings reference. The key-only version stays and forwards to the new one, so existing callers still build.

A kept QSettings sees what any other QSettings in the same process writes, so a size saved elsewhere still takes effect right away. Turning the static into a member means every caller of PositionsPanel::storedFontSize needs checking. The header needs a forward declaration and the memory include. The idle check in MainWindowController gets the same treatment. A test should store a size through a separate QSettings and confirm storedFontSize picks it up. It should also pin the bounds: a stored value of 0 or 100 or more falls back to kDefaultFontSize.